If a stream without EQ support (DSD, or a rate above 192 kHz) is playing when the device is unplugged, the EQ band controls stay greyed out. The local preset then cannot be edited until something else unlocks them. Losing the device should release that lock. The exception is a factory preset, whose lock must stay until another preset is chosen.

Today the only place that unlocks the band controls is DeviceSession::sampleRate. When a rate supporting EQ arrives and factoryPresetLocked(...) is false, it calls setBandControlsLocked(false), then updateUi and eqUsable(true). DeviceSession::disconnected resets other state and clears the device config, but it never touches the stream lock. So a lock set by a DSD or high-rate frame outlives the device. I'll move the unlock sequence into a helper, releaseBandControls, which returns false when a factory preset holds the lock. sampleRate uses its return value to decide on the local-config-inactive hint. disconnected calls it before deviceConfigClear. Sharing the helper keeps the factory-preset rule in one place instead of copying the condition.

In the core tests, disconnectReset should see exactly one "locked 0" and one "Is_Language 1". factoryPresetKeepsLock should see no "locked" event on disconnect. A widget-level test, run with DSD and 384000, should confirm that after unplugging, checkBox_8 and the band controls are enabled again and a typed frequency lands in the local preset.